Three places each define their own copy of a tuner site with no window: one in the sweep-tune runner and one in each of two tests (the tuner-losses test and the tuner lab test). The copies already differ. One keeps its own copy of the banks, one holds a reference to banks passed in, and one reads the banks the tuner state holds. The tuner-losses test also repeats a default-banks helper that the test fakes already provide. I want one shared windowless site that the runner and the tests all use, so the tests exercise the same TUNE path that the sweep-tune without a window runs.

Each copy overrides the same TunerSite members. `Antenna` returns fixed fields, `Capacitance` and `Inductance` go through `CapacitanceOf` and `InductanceOf`, and `Show`, `Yield` and `Abandoned` do nothing. They differ only in where the banks come from and in how the antenna is set. `FieldsWithoutWindow` in the runner reads `*state.banks()`, so it sees whatever banks the last TUNE request installed. The lab test's `WithoutWindow` keeps a `const BankSetup&` from its caller. The losses test's `Site` copies a `BankSetup` built by its own local `DefaultBanks`, which rebuilds the switched HpCl banks and the stepped C/L banks by hand. This matters for the lab test in particular, which claims TUNE equals the window's TUNE: it proves that only if it drives the same site the runner uses.

The runner's form is the right one to share. Reading the banks from the tuner state keeps the site consistent with the `TuneRequest` that was actually passed in, with no second copy to fall out of step and no dangling reference to watch. The shared site goes in its own header under the search directory. It takes the kind and an optional `AntennaFields`, because the losses test wants its antenna set at construction while the runner and the lab fill in `antenna` later. The runner's `Sweep` and the lab's `TuneEqualsTheWindowsTune` then construct it from the kind alone. The losses test passes `{7.1, 9.7, -413.5}` and builds its request from `fake::DefaultBanks(kind)`, so its local `DefaultBanks` goes away. I need to confirm that the fake's banks match the local helper's for all three kinds. If they do not, the tolerances in the losses test could shift.

One edge case: before any TUNE, the state probably holds no banks. Reading `*state.banks()` then would be a fault, whereas the old `Site` always had banks. The losses test does call `TunedSettingLosses` before tuning and expects it to return false, so I should check that this path never asks the site for a capacitance or inductance. The lab test keeps its `banks` only for `TunerLab`.

For tests, the existing ones should carry over unchanged in meaning. The losses test should still see no setting before TUNE, `TuneEnd::Tuned` for every kind in `kKinds`, and losses computed from the setting TUNE ended on. The lab test should still show TUNE through the shared site equal to the lab's result at each listed frequency for all three kinds.